When no GPU is available, the game falls back to SDL's software renderer. That renderer's scaled copy into the window builds a scratch picture every frame, which wastes CPU time and memory. On machines without a GPU, the game should show its frames on the window's own surface instead. An accelerated renderer should still be used whenever one really exists, and an explicit SDL_RENDER_DRIVER choice should still be honoured.

Right now CreateGameRenderer tries the accelerated renderer when the user set SDL_RENDER_DRIVER or a render node exists. It drops that renderer when it turns out to be GL running on the CPU and the user made no choice. It then falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, or throws SdlError. All that software renderer does is scale a copy onto the window surface, and it allocates a scratch picture each frame to do it. The game can do the same thing itself: draw into its own 800 x 600 surface and put it on SDL_GetWindowSurface, copying 1:1 when the sizes match and stretching otherwise.

So CreateGameRenderer returns nullptr for the CPU case. It should also treat an accelerated request that still comes back with SDL_RENDERER_SOFTWARE in its info flags as no GPU, since the first request may return SDL's software renderer. It throws only when the user explicitly chose a driver other than "software" and that driver failed. The callers have to change with it. Run has to pick ForWindowSurface when it gets nullptr. Test scenes that need a renderer have to create the software one themselves. The header comment needs rewriting to match. A test should pin that a "software" choice or a software-flagged renderer gives nullptr rather than a renderer or a throw.